Rewriting a databank is slow on large files, because the new content is rebuilt one kept line at a time even when most lines already end in CR LF. Rewrites should be faster at scale and give byte-for-byte the same result as now.

Today `RewriteHeld` walks `former` with `Platform::ForEachLine`. For each line that `keep` accepts, it appends the text and then "\r\n" to `next`. On a 1 MB databank that means tens of thousands of small appends. Yet every kept line that already ends in CR LF comes out identical to its bytes in `former`. So I can track a stretch of consecutive kept CR LF lines by offset and copy it with a single append. The stretch ends when a line is dropped or has another ending (lone CR, LF, or none). Only those other kept lines still need text plus "\r\n".

The tricky part is ordering. An open stretch has to be flushed before a normalised line is written, and once more after the loop, before `appended`. A dropped line must flush the open stretch and move `stretchStart` and `stretchEnd` to its end, so the next kept line starts a new stretch. I take endLength 2 to mean CR LF. The `next != former` check and the replace stay as they are.

A test should mix a dropped line between kept ones, a lone CR, an empty line, CR LF runs and an unterminated last line. It should check that order and endings match the old output exactly.